The transcript layout cache holds three bounded caches and a set of folds, and each one carries its own bookkeeping. Rows use a hand-made table of a map and a list, which needs a copy constructor to re-point list iterators. Markdown presentations and card presentations use ordered maps next to deques that are searched linearly to move or drop a key. Each cache keeps its own byte counter, and the fold sets and their generation counter also live in the class. This duplication makes the class hard to follow and easy to get wrong. I want one consistent bounded-cache behaviour behind all three caches, and the folds kept as a piece of their own. Callers that change folds should go through that piece. Eviction and budgets must behave as they do today.

Today `TranscriptLayoutCache` keeps its rows in a `RowTable`: an `unordered_map` of `RowSlot`s plus a `std::list<RowKey>`. Each slot holds an iterator into the list, and `row_bytes_` is tracked beside it. Because of those iterators, `RowTable` needs a hand-written copy constructor and copy assignment that walk the copied list and fix up every slot. Markdown entries sit in a `std::map<EntryEpoch, MarkdownCacheEntry>` with a `std::deque<EntryEpoch>` for order, a per-entry `retained_bytes` and a running `markdown_bytes_`. Cards use a map, a deque and `card_bytes_`. The deque helpers `remove_key` and `move_to_back` do a linear `std::ranges::find` on every touch of a key not already at the back. So three budgeted caches each reimplement ordering, byte accounting and eviction in their own way. The fold sets, `expanded_entries_`, `expanded_groups_` and `fold_generation_`, together with `fold_changed` and four mutators, are mixed into the same class.

The need is consolidation. All three caches are keyed, budgeted by count and by bytes, and evict in use order. I want a single `BoundedLru<Key, Value, Hash>` template built with a record limit and a byte limit, using `transcript_view::kMaxRows`/`kMaxRowBytes`, `kMaxMarkdownRecords`/`kMaxMarkdownBytes` and `kMaxCardRecords`/`kMaxCardBytes`. It exposes `find`, `end`, `touch`, `contains`, `size`, `bytes` and `for_each`, and its iterators point at something with a `value` member. I could instead keep the row table and just swap the deques for lists in the other two caches. That would still leave three copies of the same logic, plus the copy-constructor hazard in each. One template puts the iterator fix-up and byte accounting in one place. The Markdown and card maps move from ordered `std::map` to hashed storage, so I need an `EntryEpochHash`. I build it the same way as `RowKeyHash`: mix the entry id and the epoch from a fixed seed, then fold the high bits down.

The folds move into `FoldState`, reached through `folds()` in const and non-const forms. Its tested behaviour must hold. Expand and collapse return whether anything changed, and only a real change raises `generation()`. Row keys keep taking the fold generation, now from `cache.folds().generation()`. `row_valid`'s collapsed-group check reads `folds_.expanded_groups()`.

Callers have to follow. In the app's browse code, `collapsed_group_at_selection`, `browse_expand` and `browse_collapse` go through `layout_cache.folds()`. In the row builders, `header_row`, `thinking_header_row` and `entry_row` read expanded groups, expanded entries and the generation from `folds()`. `find_row` uses `rows_.find`, reads `at->second.value`, and replaces the list splice with `rows_.touch(at)`. `drop_row` and `release_row` now take `RowCache::iterator`. The `remove_key`/`move_to_back` helpers and the `kMarkdownEntryMissing` message go away, along with `retained_bytes`. That assumes the LRU records each value's byte size itself, so the store paths must hand it the size. The store, prune and drop paths for Markdown and cards still need a careful pass.

For edge cases, rows are mostly used in insertion order and only touched when carried over to a newer presentation, so LRU order matches today's behaviour. Copying the cache must stay correct without hand-written copy code, which the template must ensure. `last_markdown_` holds a presentation "while its record holds it", so evicting a Markdown record has to clear it as before. The previous-row links and the text-row index refer to row keys, so when the LRU evicts a row those structures must still be unlinked. That probably means eviction has to report which keys it dropped, or go through `drop_row`. The iteration order of `for_each_row` was never guaranteed and may change.

For tests, the existing layout-cache tests on budgets, insertion-order eviction, Markdown identity, pruning and shared card records should pass unchanged. `FoldChangesAreCountedOnce` moves into a fold-state test covering the same facts: repeated expand or collapse reports no change, and the generation goes 1, 2, 3. The template itself needs tests for count and byte limits, for touch reordering eviction, and for copies staying independent.